Several fortress tests in the Area 29 suite work out their expected values with the same angle and speed helpers the game code uses (atan2-based headings, angle_to, turn_towards, scale_speed_by_difficulty). A rounding or truncation mistake in those helpers would pass unnoticed. The flight-step test never checks the ends of the approach condition, and a salvo-wait loop can run out its guard without failing. The tests should pin concrete numbers and boundaries: the exact starting heading, the 48-unit and behind-in-x approach limits, the brake and attack rates, the NORMAL shell speed, and the smoke timing.

Right now the approach test expects the fortress's starting heading to be near 1024 plus atan2(200 − 352, 560) scaled by 512/π, within a tolerance of 1.0. That tolerance hides how the heading is actually cut to whole steps. From (−160, 352) the atan comes to about −43.19 steps, which truncates to −43 and gives 981 on the upper right. I want EXPECT_DOUBLE_EQ on 981.0 with a comment saying how it is derived. The big cannon check has the same weakness: it compares the shell speed to scale_speed_by_difficulty(4.9, 0), which passes whatever that function returns. Writing out 2.0 × 4.9 × 700/850 × 1.25 for NORMAL ties it to a concrete number.

FortressFlightStepRates is the test that needs the most work. It moves the named point 30 and 30 from the next position, which is 42 away and ahead, and checks that step becomes 1. That covers one case inside the radius. It never tests the 48 boundary and never tests the point falling behind in x. I'll loop over four placements with aux_d0 set to zero so the fortress stays put that frame. These are 48 ahead (approach continues), 47 ahead (approach ends), 100 straight below with dx 0 (continues, because it is neither near nor behind), and dx −1 (ends). Each case resets step to 0 and carries a SCOPED_TRACE, so a failure names the point.

After that the test waits up to 300 frames for braking to finish and compares the heading to angle_to, and it checks the turn through angle_diff_f and turn_towards. All of that depends on the helpers again. Instead I'll set step to 1 with aux_d0 at 2.0 and expect 1.9 after one frame, which gives the brake rate. Then I'll place the fortress so that a zero-speed brake frame moves it into the attack with a known heading. At 560 left and 64 above the player's hit circle the aim is level, so the heading is 0. At 460 left and 164 above, the aim is straight down, which reads 255. For the turn I'll stand it 100 left of its aim and level with it, headed 100, and expect 96 after one frame. Its speed should then be (1.8 + 0.002 × (512 − 96)) / 16. The header comment also needs rewording to describe both end conditions and the speed formula.

In DestroyedSmallCannonLeavesAGapInTheSalvo, the first wait is a bare while loop with a guard of 1000. If the salvo never starts, the loop just stops and the test carries on against a turret that never fired. Using wait_until with a message turns that into an ASSERT failure. This matches the wait for the salvo's end that follows it.

The smoke beat check in the weak-point test compares differences of the loop's guard counter. It only confirms a spacing of 4 between smoke frames. It does not confirm which ticks the smoke falls on or that no beat is skipped at the edges. I'll record the wreck's ticks at the start of the fall. On each frame I'll note f->ticks before running the world frame and keep the ticks that produced smoke. Afterwards I'll build the expected list: every multiple of 4 from the first one at or after the fall start, up to but not including f->ticks − 1. The crash frame shows no smoke because the loop breaks as soon as the state is free. Comparing the two vectors catches both a shifted phase and a missing beat, and the failure message lists the ticks.

Everything here lives in the test file. The stated rules (48, 0.1, 4, a sixteenth, 1.8 plus 0.002 a step) come from the test's own comments and assertions. If the game code has drifted from them, these literal checks will show it.